The command-line fuzzer sends each input to just one reader, chosen by the first byte modulo five. The "--com N=DEVICE" value is only checked by parsing a two-word command line, so the reader for a single binding is never tested directly, including whether it leaves its output untouched when it refuses a value. A full command line is also never checked to make sure each binding it yields was actually given. I want every input to go through all the single-value readers, arguments included, and each menu binding traced back to its argument word for word.

Right now LLVMFuzzerTestOneInput does a five-way switch on the first byte, and each input goes to one checker. CheckComBinding cuts its input at the first NUL, builds {"--com", text}, and compares the resulting CommandLine with what it expects: a usage error when the text is not a digit 1 to 9, "=", and at least one more byte, and otherwise a menu action with exactly one binding equal to that digit and the rest of the text. This tests the single-value reader only through the whole parser. It is slow, and it cannot see the reader's contract, which is to return false and leave `binding` unchanged on anything else. In CheckCommandLine, the kMenu branch only checks that each binding's number is in 1 to 9 and its device is not empty. A binding the parser invents, or one it pieces together from the wrong word, would still pass.

The header now declares ParseComBinding(text, binding), so I can call it directly. I fill the pair with a sentinel, {0, "before"}, and compute the expected answer with the same size, digit and '=' test as today. The return value must equal that answer. On rejection the pair must still hold the sentinel. On acceptance, printing the number back with std::to_string, then "=", then the device must give the text exactly. That round trip catches a dropped byte, a changed digit, or a device trimmed in any way. Because the function takes a string_view, I no longer need to cut at a NUL. That cut existed only because a command-line argument cannot hold one.

For routing, I want more coverage rather than a choice of reader. The single-value readers are cheap, while a whole command line costs much more. So an even first byte sends the text to a new CheckValue, which runs CheckPortName, CheckComBinding, CheckAccessCode and CheckEscaping in turn. An odd byte splits the text on NULs into arguments, runs CheckValue on each one, then runs CheckCommandLine. Every byte the fuzzer tries then reaches every cheap reader, and arguments found on the command-line path also feed the value checks. That means a NUL-free text reaches the readers both ways. I considered keeping the five-way switch and adding a case, but that would split the fuzzer's effort again for no benefit.

In the kMenu branch I rebuild "N=DEVICE" from each binding and require it to appear in args either as a whole word (the value after "--com") or as "--com=" plus that value. I don't check adjacency to a preceding "--com", because how the parser pairs words is for it to decide. Requiring the word to exist is what rules out invented bindings. It is loose enough that a stray positional argument matching the text could hide a mispairing, but it stays correct whatever the option syntax allows.

Edge cases: a device containing '=' must round-trip unchanged, since the header says the device is taken as it is. "1=" with nothing after it is refused, because the size test requires at least 3. "0=x" and "10=x" are refused. An empty argument between two NULs goes through every value reader, which those readers must handle. The split loop produces a final empty argument when the text ends in NUL, as it did before.

I need <algorithm> for std::find and <utility> for std::pair. The file comment describing the input format and the --com check needs rewording to match.